When a model sets TABS or PABS in its execution block, after FINITS has already made the fluid nodes' states, the fluid-loop routines start from states made with the old units. Water can end up at 20 K, or an enthalpy can read as a different temperature under the new TABS. Each routine should start from exactly the states FINITS would have made with the TABS and PABS now in force. It should keep the node geometry the run has, and it should not repeat input warnings. When the units have not changed, the states should be left alone.

FGEIND builds every fluid node's state (temperature, pressure, enthalpy, quality, humidity and the mass-source values) from the two values its FST descriptor names. It uses the TABS and PABS current at that moment. FINITS calls it once, with whatever the initial block set. Nothing afterwards revisits those states. A later change to GLOR.TABS or GLOR.PABS therefore leaves the stored numbers meaning something different from what the input said. The fix is to remake them at the start of each routine, where the geometry is already checked after FGEOCK.

I want the remaking to happen only when it is needed. FGEIND will record the run (via gar_allocation_count), GLOR.TABS and the PABS it was given every time it runs. The routine-start hook then returns early if that record belongs to a different allocation, or if both values still match. The second condition matters most. Once a run is under way its states have moved, and remaking them on every routine start would throw that work away. I am not calling FINITS again, because it would redo geometry and repeat its messages. I am also not converting stored values arithmetically, because the result should equal FINITS's output to the last digit, and only going through FGEIND guarantees that.

The geometry must survive. A compliant volume or a flow area the run has changed should stay as it is. So I pass local copies of the diameter, length, area and volume into FGEIND and discard them afterwards. The state fields are passed by reference into the global arrays. Messages also need care. Codes 1 to 5 depend on the input alone, such as an unrecognised descriptor or a mass source without a state, and FINITS has already reported them. I suppress those codes with a flag that an RAII guard clears, so an early exit cannot leave it set. Later codes, such as out-of-table states, can genuinely depend on the new units and still get reported.

The test needs a model that exercises every descriptor. It uses P&T with a mass source, saturated ammonia with P&VQ, P&FE with an enthalpy source, T&VQ with a humidity source, humid air with PHI, and a node whose source temperature is U. The first run loads it with PABS 1e4 and the TABS the description gives, probably 273.15, and saves every value FGEIND produces. The second run loads it with TABS 0. I expect exactly one FGEIND message here, node 6's source, and states that differ from the first run.

Next I change node 1's volume, set TABS and PABS to the first run's values, and call start_fluid_states directly. The checks are zero FGEIND messages, states bitwise equal to the saved ones, and node 1's volume unchanged. Comparing the state vectors with exact equality is deliberate. Finally, with the units now matching, I edit node 1's temperature and call the hook again. Both that temperature and the enthalpy must stay untouched, which pins down the no-op path.

The declaration goes in the header next to FGEIND, with a comment explaining why it exists and where it runs. The call site in each fluid-loop routine still needs to be wired after FGEOCK, and I should confirm every routine reaches that point. The source file also needs the flags and global-arrays headers for FLAGS and the gar_ arrays.